The Hourlet setters for the newer properties (ShowNowLine, NowLineColor, OverlapLayout, KeyboardSelection, AllowDragEdit) each copy the same early-return, assign, side-effect, notify and emit sequence. Collapse that repetition so each setter only states its own side effect, with behaviour unchanged.

Each of the five setters compares the new value with the private field and returns if they are equal. Otherwise it stores the value, runs its own side effect, calls propertyChanged with the property name and emits its typed change signal. Only the side effect differs: updating the now timer and repainting, repainting only while showNowLine is set, repainting, or cancelling a drag. The existing setColor and setFlag helpers take a QString name and a fixed shape, so they do not fit these cases with their varied types and side effects. I plan to add a small template on the private class. It takes a reference to the field, the value, a Latin-1 name, a pointer to the member signal and a callable for the side effect, and it emits through q.

The order has to stay the same: assign, apply, propertyChanged, then emit. NowLineColor reads showNowLine inside the lambda, so it still depends on the current flag. The lambdas capture `this` of Hourlet and reach d from there. Tests should check that setting an unchanged value emits nothing and calls no propertyChanged, and that a real change emits exactly once with the new value after the side effect has run.